When no system keyring is available, which is the case under the tests because they run without a session bus, the password list editor gives no sign of it. Saved passwords quietly fall back to the settings file, and the user gets no choice about it. The editor should say that no keyring is available and offer to keep passwords for this session only. The accessibility tests of the app's dialogs then need to cover the new control: it must have a name and sit in the right place in the tab order.

The accessibility tests open the password list editor through `d.passwords()->openPasswordsListPanel()`. They check that every focusable control has a name, and that Tab runs from the table view through the add, remove and clear buttons, the show-passwords box, then cancel and OK. The app delegate is about to own a `KeyringSettings` and start `load()` at wake-up, without waiting for it. Each time the editor opens, it asks `PasswordActions::keyringNotice()` whether the store is `NoKeyring`. Only then does it show the notice label and the session-only checkbox. While the state is still `Checking`, neither appears.

That makes the tests racy. If the editor opens before the keyring check ends, the checkbox stays hidden and the tab chain comes out short. If the check ends first, the chain is longer. So in both tests, before opening the editor, I wait with `QTest::qWaitFor` until `d.keyring()->state()` is no longer `Checking`, with a 20000 ms limit. The delegate needs a `keyring()` accessor for this, and the test file needs the `KeyringSettings` header. Another option is to inject a keyring that is already settled. But that would test a setup the app never runs. Waiting on the real keyring matches what users get on a machine without a keyring, and the tests have no session bus, so the state should settle on `NoKeyring`.

With that settled, the expected tab chain gains `sessionOnlyCheckbox` between `clearButton` and `showPasswordsCheckbox`. That is probably where the form lays it out, which still needs a look in the form. The unnamed-controls check then also covers the new checkbox. That catches a missing accessible name. The editor's own behaviour, meaning the notice text, the checkbox starting unchecked, and OK applying session-only so passwords leave the file, belongs in the password dialogs test and not in these tests.